The picture comparison should open a PNG capture exactly as it opens the same capture saved as a bitmap. The program saves its captures as PNG too, so users will load them into either side of the comparison. Such a PNG should keep its own size, its tag (resolution and image type, so the side reports "12700PPI -> 12700PPI") and its identical pixels, and it should yield the same dots as the bitmap. A file that is named .png but is not one should raise an error and leave that side's picture and dots as they were.

The PNG reader stretches a PNG into whatever size the target bitmap already has. That is the behaviour the loading chain has relied on so far, where a PNG was drawn into the page picture whatever its own size. For a comparison side this is wrong. The side's bitmap probably already holds an earlier picture, so a PNG would come in rescaled. Its pixels would then differ from the bitmap version, its dots would change, and the scale read from the tag would no longer match the pixels. I'm making a PNG land at its own size in a bitmap without pixels. A bitmap without pixels should take the PNG as it is, and the loading chain should place a PNG as it places a bitmap, at its own size and scale. Comparison sides reached through OpenImage still need a look to confirm they get the same treatment. Stretching has to stop at the source. Resizing afterwards in each caller would still lose the tag's meaning and duplicate the logic.

The error path matters as much. A bitmap copied to a .png name must be refused with an Exception, not half-loaded. The side's bitmap has to keep its width and its dot list (MyDotList2 stays non-null). Any clearing of the side therefore has to happen only after the file has been read successfully.

The test builds a tagged transmission film and saves it both as BMP and, through SaveBitmapAsPng, as PNG. It opens the BMP on side 1 and counts its dots, which must be more than zero, then opens the PNG on side 2. It pins down the returned text, ImgType2 equal to transmission, equal width and height, equal scan lines at the top, at row 300 and at the last row, and an equal dot count. It then opens the fake PNG on side 2 and checks that it throws while bmp2 and the dot list survive. The test needs the header that declares SaveBitmapAsPng.